Some settings use one word on the wire and show a different text on the pages. The EDID mode list sends "AUTO" and "USER" but shows "Auto" and "User", and the HDCP list sends "FORCE-1.4" but shows "Force-1.4". Today each of these is kept as two parallel tables: one of wire words and one of display texts. Nothing ties the two together, so they can drift apart and a page could show the wrong value for an index. I want each value to carry its wire word and its shown text together in one table, and the separate display tables to go away.

Right now a WordList is a pointer to an array of C strings plus a count. The index is the value that pages and request builders pass around, and the string is the wire word. For the EDID modes and the HDCP modes there is a second, parallel list: edidModeDisplay and hdcpDisplay, published as EdidModeDisplay and HdcpDisplay. Those two lists repeat every entry of the wire list, changing only the spelling of AUTO and USER in the EDID list and of every entry in the HDCP list. Nothing checks that both lists have the same length or the same order. Adding an EDID mode to one list and forgetting the other would quietly shift every displayed label after that point.

The fix I want is to give each entry two fields: the wire word and an optional display text. I'll add a small Word struct with `wire` and a `display` that defaults to null, and WordList will hold `const Word *items`. When display is null the page shows the wire word, so most tables just wrap each string in braces. Only hdcpModes and the AUTO/USER entries of edidModes carry a second string. I considered a lookup map from wire word to display text, and I considered keeping the parallel arrays with a static_assert on their sizes. Both still keep the same fact in two places. Putting the text on the entry keeps it in one.

WordList::indexOf and toStringList switch to reading `items[i].wire`. A new displayList returns the shown text for each entry, falling back to the wire word. Wire text stays Latin-1 through fromLatin1, and display text goes through fromUtf8, since it is meant for the UI. I'll add a `wire(index)` accessor that returns a null pointer when the index is out of range. `at` will build its QByteArray from that, so an out-of-range index still yields an empty QByteArray as before. The `list` template now takes an array of Word. The connection-page lists (baud rates and the rest) just become Word arrays with no display text.

While I'm in here, hasNetworkSettings and has4KAuto are being dropped from this file and from the header. Their callers probably need a look, because the model rules they expressed may now live elsewhere, possibly with the settings or actions tables the tests now include. I also want to confirm that no code still refers to EdidModeDisplay or HdcpDisplay. Every page that filled a combo box from those lists has to switch to displayList() on the wire list. The layout tests move out of the byte-helper test file and into the request test file, which already includes LayoutCatalogue.

Edge cases: emptyList still has a null items pointer and a count of 0. All the loops are bounded by count, so they never dereference it. indexOf must match only the wire word. Matching "Auto" against the display text would let a display string read back as a valid device reply. The short one-line functions are reformatted onto several lines, but their logic is unchanged.

For tests, I want a table-driven check that pins, for every setting, its wire and display words as "wire=display" wherever they differ. That catches a typo even though the simulator reads the same table and would agree with it. It should confirm that edidModes index 17 sends "AUTO" and shows "Auto", and that the HDCP entries show their mixed-case forms. It should also check that at() past the end is still empty and that indexOf rejects display spellings.